Verifying a plugin artifact costs more than it should. The command that checks an archive already computes its SHA-256, and verification then hashes the whole archive a second time. Inflating entries also allocates a fresh buffer for each file, so a bundle of many small files pays per-file allocation costs and page faults, and only individually large files get huge-page backing. I want a caller that already has the digest to be able to supply it, with the same checks and the same faults as today. I also want the bundle's inflated contents to be cheaper to hold.

Today Verify first refuses archives over MaxArchiveBytes. It then hashes the data with platform::sha256::HexDigest and compares the result with `expected`. Next it opens the zip and walks the entries. For each one it calls allocateUninitialised at the declared size, which is a plain malloc below 2 MiB and an aligned_alloc with MADV_HUGEPAGE at or above it. It reads the entry into that buffer and stores a FileBytes (unique_ptr plus size) in files_. The CLI has result.SHA256 in hand before it calls Verify, so every run hashes the archive twice. The per-entry allocation means that a bundle of many modest files never reaches huge pages, even though first touch of fresh pages costs more than inflating into them.

For the hash, I'll split the function. Verify keeps its size check, so an oversized archive is still refused before any hashing. It then delegates to VerifyHashed with the digest it computes. VerifyHashed repeats the size check, because it is callable directly, and then compares `digest` with `expected`. Everything after that is unchanged. The friend declaration in the header moves to VerifyHashed, because that is the function that now touches storage_ and files_. The CLI passes result.SHA256 as the digest, so its behaviour without a user hash (expected set to that same value) still passes the comparison.

For storage, I want one allocation made before the first entry. It is sized at the sum of declared sizes, and each entry carves its bytes from it. The huge-page allocator logic moves out into a small platform::buffer module with Allocate and a Buffer unique_ptr. That way the archive reader can use the same buffer too, rather than keeping allocateUninitialised private here. files_ becomes a map of string_views into storage_. Manifest() and the manifest parse at the end take the view directly. I'm not keeping per-entry buffers with a growing arena, because the declared sizes are all known up front from the central directory. An arena would reintroduce many allocations or require copying.

Sizing needs care. storageBytes clamps each entry to MaxExpandedBytes before adding, and returns MaxExpandedBytes once the running sum reaches it. That keeps the uint64 sum from overflowing and bounds the allocation. Accepted entries each yield exactly their declared size, and their total is held to that limit, so the capped buffer still holds them all. In the loop I test `declared > storage_bytes - stored` before carving. stored never exceeds storage_bytes, so the subtraction cannot wrap. Directories advance `stored` like files, because their declared bytes are still read, but they are not added to files_. The old per-entry null check refused an entry the process could not hold with entry_corrupt. I keep that: if Allocate returns null I set storage_bytes to 0, so any entry with bytes fails with entry_corrupt at its own turn. Empty entries still pass, since a zero-byte request yields a buffer.

Lifetime matters too. storage_ is declared before files_ in Bundle, and the views are only read while the bundle lives, so the memory outlives every use of the views. The sys/mman.h and cstdlib includes leave this file, and span comes in for the body. The buffer module needs its own source file and build wiring, which I still need to check.

Tests should pin several things. First, a wrong digest passed to VerifyHashed gives "hash_mismatch" even when the data matches `expected`. Second, Verify and VerifyHashed with a correct digest return identical bundles and faults on a range of archives. Third, every file's contents read back correctly in a bundle mixing empty files, directories and several non-empty entries, which checks the offsets. Fourth, Manifest() still parses. Finally, an oversized archive fails with "archive_too_large" through both entry points.